The table-driven CRC-32 routine (reflected, polynomial 0xEDB88320) processes input eight bytes per step. Checksumming is on the hot path for large buffers, and eight bytes per iteration leaves throughput unused on current CPUs. We want it to consume larger blocks per iteration so bulk checksums run faster. It must stay portable C++ with tables built at compile time, and it must produce exactly the same CRC values as today for every length and alignment. The byte-wise handling of the tail stays. Fuzzing builds should still leave this loop out of coverage feedback.

Right now `make_crc_tables` builds eight rows of 256 entries at compile time. Row 0 is the classic byte table, and row k is row k-1 advanced by one more zero byte. `crc_update` binds eight row pointers from the `T` reference. For each 8-byte group it folds the running value into the first little-endian word and XORs eight lookups together. Any remainder goes through the byte loop on row 0. The loop is limited by how many bytes one iteration retires: each lookup is independent, so more of them per step hides load latency better.

The plan is to move to slicing by sixteen. The recurrence that builds the rows does not depend on how many rows there are, so I only make the row count a single constant and let the existing loop fill sixteen rows. The tables grow from 8 KiB to 16 KiB, which is still comfortable for L1/L2.

Writing sixteen named row pointers and sixteen hand-indexed lookups invites an off-by-one in the row order. Instead I'll add two small inline helpers. The first looks up row k, entry b, in the flattened table and masks the index to a byte, which keeps the "no bounds check per load" property the old pointer trick existed for. The second folds a whole 32-bit word, using row k0 for its lowest byte and k0-3 for its highest. The main loop becomes four word folds with starting rows 15, 11, 7 and 3. The running value goes into the first word only, the same way `lo` absorbs it now. The `T` alias becomes unused, so it goes away. A hardware CRC instruction is a poor fit here. The common x86 one computes the Castagnoli polynomial rather than this one, and carry-less-multiply folding would bring per-platform code paths that this change does not need.

Edge cases: lengths below sixteen now skip the block loop entirely and take the byte loop. That is slower for 8–15 byte inputs but still correct. The row mapping has to stay exact. The byte at offset j within a group must use row 15-j, so offset 0 uses row 15 and offset 15 uses row 0, matching the comment's definition. `load_le32` already reads byte by byte, so unaligned pointers remain fine. The new helpers need the same `CRC_NO_COVERAGE` marking so fuzzing coverage stays quiet.

A test should compare `crc_update` against a bit-at-a-time reference for every length from 0 through at least a few multiples of sixteen plus remainders, for several starting pointer offsets. It should also check nonzero incoming values, so that the fold into the first word is exercised. Splitting one buffer into arbitrary chunks across calls should give the same result as a single call. Probably any existing known-answer vectors at the wrapper level should keep passing unchanged.